Incoming chat, whispers, server console messages, and the version query sent to a selected bot show up in the chat pane, but they cannot go into the saved history as what they are. Every line should be recorded with its kind (chat, whisper, console, or the program's own line) and, where there is one, its speaker and session. That lets the history tell conversation apart from notices.

The chat pane can now hand each finished line to a history recorder, together with whatever context is currently set on the pane. When the scope that set it ends, that context is reset to the program's own default. In this file, OnChat, OnConsoleMessage and GetVersion all call TimestampIfWanted and then append their text. None of them sets a context yet, so their lines would be recorded as plain notices with no speaker. I'll open a LineContextScope in each handler before TimestampIfWanted. That way the prefix and the text both fall inside the scope, and the scope ends when the handler returns. For OnChat the kind is Whisper when type is kWhispered and Chat otherwise, with the name and session. Console lines get the Console kind and no speaker. The version query is our own whisper, so it gets the Own kind under the bot's name. The early return for a message that isn't shown stays ahead of the scope, so nothing gets recorded for it.

The test should check each kind, speaker and session, together with the colour, bold and italic attributes. It should also check that the timestamp prefix is kept out of the recorded text.